Building a file's identity from the bytes just read or written hashes all of them on the calling thread, before the caller can go on. With a big vault this is noticeable: by the header's own figure, hashing the 50 MB of 100,000 records takes 28 ms, a fifth of the time before that vault's locked window shows. The digest is only needed later, when the file on disk is compared with what we know. Big contents should stop delaying the read or write path, comparisons must give the same answers as today, and small files should cost no more than they do now.

Right now `withContents` feeds every piece into a `Digest` and stores `hash.result()` in the `QByteArray digest_` before it returns. `digestFile` computes the digest while reading and rejects an empty one. `compareWithFileAt` returns Same when the stat fields match. It returns Changed when the sizes differ or `digest_` is empty. Otherwise it re-reads the file and compares digests. The digest is only consulted once the stat fields differ, so computing it up front in `withContents` puts the whole hashing cost on the caller for nothing until a comparison needs it.

I'll make `digest_` a `std::shared_future<QByteArray>`, so `FileIdentity` stays cheap to copy and every copy shares one result. For big contents `withContents` runs the hash through `std::async(std::launch::async, ...)`. Always doing that would make tiny files pay for a thread, so I add a threshold of 1 MiB (`kHashedAside`) and hash synchronously below it, wrapping the result in an already-ready future. The lambda captures a copy of the `QByteArrayList`. That is implicitly shared, so nothing is duplicated as long as nobody writes to the pieces. It clears the list once hashed so the buffers aren't pinned for as long as the future lives. `digestFile` keeps its empty check on the plain result and only then wraps it as ready.

A new private `digest()` returns empty for an invalid future, such as a default-constructed identity, and otherwise blocks on `get()`. In `compareWithFileAt` I split the old combined condition and test the size before asking for the digest. That way the fields-equal and size-differs cases return without ever waiting on the thread. An empty digest, whether none was made or OpenSSL failed, still means Changed. One side effect to keep in mind is that the last reference to an async shared state probably blocks on destruction until the hash finishes. That seems acceptable, but call sites that drop identities on hot paths may need a look. The header needs `<future>`, the new member type and the updated comment.

Tests should cover contents above and below the threshold. A file rewritten with identical bytes but new stat fields should compare Same, and one with differing bytes of the same size should compare Changed. A default identity should compare Changed, and copies made before the hash finishes should agree.